Reading an image file from a path that is a FIFO with no writer can hang the tool, because the open call blocks. A path that is a folder should also be refused. Both should fail at once with the same "cannot open" result as a missing file, so that a bad path never stalls a run.

Today ReadImageFile probably opens the path with a plain fopen, the same way ReadBitmapFile does. On a FIFO that nobody writes to, that open blocks forever. A folder may open on some systems and then fail in a less clear way. The fix is a shared helper, detail::OpenForReading, which accepts only a regular file and refuses anything else without blocking. The bitmap reader is switched over to it as well. I still need to check that the image file reader calls it and maps a null result to kCannotOpen. I prefer this to an explicit stat before fopen, because that leaves a window in which the path can change, and it would still block if a FIFO is swapped in.

The image-file test should pin down three cases that all return kCannotOpen: a missing file, a FIFO created with mkfifo in the temp folder, and an empty name. The empty name resolves to the folder itself. The test also needs sys/stat.h for mkfifo. Because the test would hang if the refusal blocked, the test finishing at all is part of what it checks. Streaming each name into the assertion message shows which case failed.